A neutral channel strip sitting at rest (no drive, unity trim and gain, compressor idle) still pays for a full processing pass and then a second pass to measure output peaks. It should cost close to nothing, with output and meters bit-identical to what they are today.

Today ChannelChain::process returns nothing. When the saturation is being skipped, it still goes through the general run loop: gainsAhead, the scratch buffers, per-sample gain. The frame around it has no way to tell whether the chunk changed, so a settled, unbypassed chunk always gets another passSettled sweep for its peaks. I want process to return a bool meaning "every sample is exactly as it came in", where false promises nothing. skipRun should report whether it changed anything: a non-null gains pointer, a level other than 1.0f, or any sample beyond the limit that gets clamped. I'm adding a branch for skip with a settled level, trimGain times gain equal to exactly 1.0f, and the compressor neither active nor releasing. It calls skipRun on each channel with nullptr and 1.0f, then advanceHistory(n). Setting skipping and skippedChannels has to move above the plain path so this branch sees the same state. The empty case, where cc or n is below 1, can truthfully return true.

The frame can then reuse the input peaks it already measured in cleanInput, but only when the input wasn't kept dry, because inputPeaks is kept only in that case. The processor's lambda returns false for the bus and the chain's result for the channel. The frame detects a bool return with if constexpr, so lambdas that return void keep working. A test should compare a frame whose chain promises "untouched" against one whose chain promises nothing. The output and the peaks should match bit for bit, with the bypass settled and gliding, at several block sizes, with and without NaN and infinity samples.